Vertical text in dynamic image objects always has its string converted as if it were CP1252. When the active font is not a Windows-1252 font (for example a symbol font), the glyphs come out wrong. Vertical text should be decoded according to the font actually in use.

Right now `texte_vertical` sets the graphics font from `t.dc.font().qfont`. It then hands `draw_text` the result of `platform::cp1252_to_utf16(s)` no matter which font that is. The byte string is reinterpreted as CP1252 even when the font has its own charset, such as a symbol or other code-page font. Characters above ASCII map to the wrong code points and render incorrectly. Other drawing paths probably already convert according to the font. Vertical text should behave the same way.

Rather than add a charset switch inside this function, I'll call a helper, `texte_police(t.dc.font(), s)`, that takes the font and the string and picks the right conversion. That keeps the logic in one place. The helper probably needs to be added or exposed elsewhere, and I still need to check that it handles the plain CP1252 case the same way as now. A test should draw vertical text with a non-CP1252 font and check the code points reaching `draw_text`. It should also check that ordinary CP1252 text is unchanged.